The metrics file that this service writes for the metrics collector has two problems. Label values are copied byte for byte apart from escaping backslash, double quote and line feed, so a value holding bytes that are not valid UTF-8 makes the file text invalid, and a collector that insists on UTF-8 probably rejects the whole file. Also, the collector seldom runs as the service's user, and it often cannot read the file at all. The file should always be valid UTF-8, with bad bytes visibly replaced, and readable by other users.

Today `EscapeLabel` walks the value one char at a time. It doubles backslashes, escapes double quotes and line feeds, and copies every other byte as it is. Whatever arrives in a label value therefore goes straight into the text, including stray continuation bytes, cut-off sequences, overlong forms, surrogates and lead bytes beyond U+10FFFF. `WriteMetricsFile` writes through `ReplaceFile`, which on the machine's Env calls `ReplaceFileNoFollow` without `readable_by_all`, so a collector under another account probably cannot read the result.

I want to check the UTF-8 at each position rather than reject or drop the whole value, so one bad byte costs one '?' and the rest of the label stays readable. A small helper returns the length of the valid sequence at an offset, or 0. It uses the standard tables: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; second-byte limits that exclude overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4; and a length check against the end of the string. On 0 I emit '?' and move on one byte, so the next byte is judged on its own. A multi-byte sequence is appended unchanged. Its bytes are all 0x80 or above, so none of them can be a backslash, quote or line feed. Only single bytes go through the existing escaping.

For the permissions, I switch the write to `ReplacePublishedFile`, as the JPEG chart writer does, and note why. The fault-injection Env already counts published replacements under `FailReplaces`, and `MemoryEnv` routes them to `ReplaceFile`, so existing failure tests should still reach this path. That is worth confirming. Tests should pin down these cases: valid two-, three- and four-byte characters pass unchanged; 0xC0/0xC1, 0xF5 and above, E0 80 80, ED A0 80 and F4 90 80 80 each turn into '?' per offending byte; a sequence cut off at the end of the value gives one '?' for each leftover byte; a bad continuation byte followed by ASCII keeps the ASCII; and escaping of ASCII is unchanged.